The report proves the training directory by re-projecting only five fixed rows: the first, the last and three between. Yet predictions.csv and the page name the nearest training file for whatever rows the test images land on. A file replaced or shifted among the unchecked rows therefore gets named wrongly without any warning. In the other direction, one bad row among the five throws away every name, even names that are correct. Every row the report actually names should be proven. Proven names should be kept, and the problem text should say which rows could not be proven and why.

Today `trainingFiles` takes the usable files in listing order and checks the rows in the set {0, n/4, n/2, 3n/4, n-1} one after another. For each one it reads the sample and calls `projectsOntoRow`. On the first failure it returns a problem with no names at all. On success it assigns `names` to every row. So the proof covers five rows while the names cover all of them. The rows that matter are the ones the report will print as nearest training files, and those are known before this function runs. I'll make the caller pass them as `rows` and prove exactly those.

With up to one re-projection per named row instead of five, cost matters. Each check decodes an image and does a components-sized dot product per column. Two things help. The decodes are independent, so I'll run them through `forEachIndex` and record the result in a `std::vector<char>`, not `vector<bool>`, so concurrent writes never share a byte. The per-component error bound also doesn't depend on the row, so I'll compute `componentErrors` once, column-major as the inner loop walks it, and pass it into `projectsOntoRow`. I'll also cheapen `writtenError` itself. The exact half unit in the sixth significant digit needs a log10, a floor and a pow. That value is at most 5e-6 of |v|, because |v| ≥ 10^floor(log10 |v|). Using |v|·(5.0000001e-6 + 2^-22) keeps it a true upper bound, at most ten times looser. Zero still gives zero, so the old special case goes away. The looser bound still rejects a different image, whose projections differ far beyond six digits.

Results become per row. `names` holds n entries. A name is filled only where its row is proven, and every other entry is an empty string. If every requested row fails, the directory is plainly the wrong one. In that case I clear `names` and keep the old message, saying it concerns the first requested row and that no other named training image gives its row either. If only some fail, the directory has probably changed since training: a file renamed, replaced, added or removed shifts the rows after it. The problem then gives the count out of the requested total and names up to three, ending with ", ..." beyond that. The proven names stay usable. The header comment and the field comments need to state this partial meaning.

Edge cases need care. I'll sort and dedup the requested rows so a row named by many test images is checked once. An empty `rows` must not trigger the "all failed" branch, so that branch requires `!rows.empty()`. In that case the names are all empty with no problem, which is fine because nothing is named. Rows are used with `names.at(row)`, so the caller must pass indices in [0, n). I still need to check that the nearest-row indices always satisfy that. The count mismatch between the model's rows and the usable files is still reported first, as before.

`projectsOntoRow` moves into the anonymous namespace because its signature now carries the precomputed errors. Any test or caller using it directly needs a look and should go through `trainingFiles` instead. The caller that builds predictions.csv and the gallery must collect the named rows, pass them in, and treat an empty name as "not known" for that row only.

A test should build a small model and directory and pin down four cases. With the directory intact, every requested row gets its name and no problem. With one file replaced, only that row is empty, and the problem names it with its 1-based row. With a file inserted, all later requested rows are unproven. With a foreign directory, names are cleared and the all-fail message appears. Duplicate and empty `rows` should also be covered.